In the listing window, pressing Export and then typing Alt+S and Enter straight away does not choose "Sighting Record Stream File". The keys typed before the Select Export Mode choice appears are dropped. A choice the user opens with their own command should take the keys typed ahead of it. Questions that break in unasked should still ignore those keys.

TChoiceForm::Choose always opens itself with OpenAsMessage, so it only acts on keys typed once the window is up. That is the right rule for a question that interrupts the user, because stray typing must not answer it. The export-mode choice is different. The user asked for it by pressing Export, so Alt+S and Enter typed on at once are meant for it and should choose in it. The choice has no way of knowing which of the two cases it is in. I will add an asked_for field to ChoiceSetup, defaulting to false. When it is set, Choose opens with StandOverFront instead.

UiServices::ShowChoice gets a trailing asked_for parameter, defaulting to false, and copies it into the setup. Existing callers keep the old behaviour, and TListForm::ExportBtnClick passes true. Other user-opened choices probably deserve the same flag and still need a look. A test should pin down two cases: type-ahead keys choose in the export choice, and a choice that breaks in still ignores them.